The device portal's HTTPS support makes and keeps its own self-signed certificate, but that logic belongs to the portal alone. It names the portal in its messages, in its fallback host name and in its file names. Other programs in the project that want to serve HTTPS with a certificate made on first start would have to copy it. The wanted outcome is that the portal keeps behaving as it does today: same state directory, same "portal" key and certificate files, same messages naming device-portal. The certificate handling itself should become reusable by any program, each with its own name and files.

Today main() calls setUpPortalTls(server, settings.stateDir, settings.address, &settings.fingerprint) when --tls is given, and returns 1 if that fails. Inside, namesFor() falls back to "device-portal" when the host has no name. isPrivate() and makePair() print "device-portal:" before each error, and the pair is stored as portal.key and portal.crt in the state directory. Those are the three things that tie the code to this program: the program's name, the base name of its files, and where they live. Everything else, such as the validity of 825 days, renewal 30 days before expiry, the staleness check and the key-mode refusal, is generic.

I will move the file into ../common as selfsignedtls.h with its source, and pass in a small description of the program instead of loose arguments. That description holds the program name, the state directory, the file base name, and the listen address. A struct reads better at the call site than four positional strings, two of which could easily be swapped. I considered a prefix argument that builds every message inside the header, but keeping the name as data lets namesFor() use it as the fallback host name too. A small pathOf() helper builds stateDir/name plus the extension, so the .key and .crt paths come from one place.

In this file, the portal passes QStringLiteral("device-portal"), settings.stateDir, QStringLiteral("portal") and settings.address. That keeps the existing certificates on deployed devices valid and their fingerprints unchanged, which matters because users may have pinned them. The header comment should point at the new location, and the include moves into the ../common group. The build files probably need the new source added to the common sources and the old one dropped; that still needs a look.

A test should pin down three things. First, with name "portal" the files land at the same paths as before. Second, an existing readable-by-group key is refused with the given program name in the message. Third, when the host name is empty, the certificate's names start with the program name. It is also worth checking that two programs sharing one state directory with different file names do not overwrite each other's pairs.